After a command-line search, nothing tells me how each ticked site did: whether it answered, why it failed, how long it took, and how many hits it found versus how many ended up listed. The check-sites command already prints exactly that kind of row. I want the search command to optionally print the same per-site table to standard error when it finishes, so scripted runs can diagnose slow or broken sites.

Today parseSearchOptions walks the arguments and recognises flags such as --quiet/-q by setting a field on SearchOptions and continuing. Nothing asks for a per-site report, so I need a new boolean option, summary, defaulting to false in the header struct, and a plain "--summary" flag handled the same way as --quiet. The usage text in searchUsage also has to describe it. It should say the table goes to standard error, one line per ticked site, with label, host, state, reason, milliseconds, and hits found and listed, matching quenbo check-sites. The code that actually prints the table after the search lives elsewhere and still needs writing or wiring.

There is also a structural change. addSites, which turns a comma-separated label list into site indices and returns the first unknown label, currently sits inside the anonymous namespace. I move the namespace close above it and declare it in the header, with its comment moved there too. That lets other code, probably the search or check-sites side, reuse the same label parsing instead of duplicating it. positiveInteger stays internal. A test should pin that --summary sets the flag, that omitting it leaves it false, and that addSites skips labels already in sites, ignores ASCII case, and reports the first unknown label.